The sequence that creates a new organisation's starting tables and pay field definition files is written out three times: once in the organisation setup code, once in a test fixture, and once in the backup/restore benchmark. The copies have already drifted in table order and in how pay fields and transaction files are interleaved. Tests and benchmarks should build exactly what a real new organisation gets, so that adding or changing a starting table happens in one place and cannot silently diverge.

Right now this fixture builds the organisation's files by hand. It creates STATDB, sets the default pay item definitions on a VARDB, and then for each entry in common::kPayFreqs writes the default pay fields (naming "../org01") and creates that frequency's transaction file. After that it chains createFile calls for absence, leave, units, grades, jobs, posts, stations, pay group, coops, pensions, options and pay log. ORGS::createOrgFiles does the same work with its own variations: grades before units, all pay fields written before any transaction file, and early returns instead of one long && chain. Nothing keeps the three copies in step, so a new starting table added to setup would be missed by tests and the benchmark.

I will move the production version out of ORGS::createOrgFiles into a free function in the org-files setup module. It will take the Ui, the Code4 engine, the working folder, and the org folder name written into the pay field files. Production behaviour is what tests should mirror, so its ordering is the one to keep. The function stops at the first failure, because each table's createFile already reports its own error to the user. The header needs engine/Code4.h, and the per-table database includes move into the module's source file, out of the three callers. This fixture can then drop most of its includes and simply call the function with "../org01". Its static.dbf, monpay.dbf and units.dbf row filling stays as it is.

One difference needs a look. The fixture and the benchmark fold setDefinitions' result into their success flag, but the production path does not check it. The shared function should settle that explicitly rather than drop the check without anyone deciding to. A test should confirm that the fixture still produces filled static, monpay and units tables, and that a failing table creation makes the whole call return false.